In ReadPlainAttribute, the Light, Camera and Optical branches each repeat the same steps: create the attribute, return null if creation fails, attach it to the node, and read its fields. The copies drift easily. The reason the camera has to be attached before its fields are read also sits inside just one of them. I want these branches to share a single create-attach-read sequence, with the same behaviour as today. Each branch should say only what is particular to its kind. The camera's ordering reason should stay clearly documented.

Today ReadPlainAttribute handles "Light", "Camera" and "Optical" with nearly identical blocks. Each calls the type's static Create(manager, ""), returns nullptr on failure, calls Attach(node, ...), and then runs a per-kind field reader. Those readers are KDuz6ReadLightFields and KDuz6ReadCameraFields, and Optical has none. All three already attach before reading fields. The camera depends on that order because "Position" is the owner node's translation. The only differences between the branches are the class and the reader.

I'll add a small function template next to Attach, parameterised on the attribute class and a callable that reads its fields. It creates the attribute, bails out with null, attaches it, invokes the callable, and returns the typed pointer. Each branch then becomes a single return with a lambda, which captures file for Light and Camera. Optical gets an empty lambda. The file already seems to have a broader "Model"/shared-attribute helper that attaches before or after fields depending on the kind. I'm not reusing it, because it probably carries more context than these three cases need. The skeleton branch ends without a field read, so I'm leaving it as it is. A template keeps the concrete type available to the reader without casts. The return converts implicitly to KDuzObject*, which is presumably a base of all three.

Edge cases: a null node has to keep working, and Attach appears to guard for that, so it's unchanged. A failed Create must still skip both the attach and the reader. The camera comment moves above its branch so the ordering reason survives. Tests should pin down the following. Each of the three types yields an attribute of the right class, attached to the given node. Camera fields that touch the node's translation are applied after attachment. Optical reads no fields. An unknown type still returns null.